The analyzer tests start the command-line analyze tool by building a shell command string and calling std::system. They then check the exit status with POSIX wait macros and read the tool's JSON output back from a temporary file. This ties the tests to a POSIX shell and breaks on paths that contain quotes. The tests should run the tool portably and check its exit code and stdout directly.

Today the fixture writes a stereo 32-bit file into the scratch folder. It then builds a single-quoted shell line that runs KELVRA_ANALYZE_EXECUTABLE and redirects output into out.json, and passes that line to std::system. It decodes the status with WIFEXITED and WEXITSTATUS, which need sys/wait.h, and parses out.json with juce::JSON. Quoting by hand fails when a path contains a single quote. The wait macros are POSIX-only. The redirect to a file is just a workaround for not capturing stdout.

I'd rather use the shared helper runAnalyze from support/ToolProcess.h. It takes the argument list, runs the executable, and returns exitCode and the captured out string. That lets me drop the out.json file and the sys/wait.h include, and it avoids needing a shell at all. The result checks become EXPECT_EQ on exitCode == 0 and a parse of the captured text via juce::String::fromUTF8. The name tag on failures and the empty-var return when the write fails stay as they are. Other tests that shell out the same way should probably move to the same helper. The fixture's existing tests still verify that the JSON parses and that the exit code is zero.